The fax service factory and spool-root helper sit in the top-level kivo namespace. They call the spool implementation through a separate kivo::fax namespace. Platform code should live together under kivo::platform, so callers and implementations resolve in one consistent place.

Right now this file defines IFaxService::Create and IFaxService::SpoolRootFor inside namespace kivo. Create forwards to kivo::fax::CreateSpoolFaxService. The file already includes platform/FaxSpoolService.h, so the code logically belongs to the platform layer, yet its namespaces don't match that. I'm moving both definitions into kivo::platform and pointing Create at kivo::platform::CreateSpoolFaxService. I'm using the nested-namespace form, which needs C++17. SpoolRootFor's body is untouched, including its "/var/spool/cvfax" fallback.

A using-declaration or alias could paper over the mismatch, but that keeps two names alive and invites ambiguity. A clean move is simpler. The definitions only compile if IFaxService itself is declared in kivo::platform, so its header has to move too. FaxSpoolService.h also has to declare CreateSpoolFaxService in kivo::platform, and every caller that names kivo::IFaxService or kivo::fax needs updating. A test should build a service through kivo::platform::IFaxService::Create and check that SpoolRootFor still returns the default path.